Text is drawn one pixel call at a time. Every coverage byte of every glyph goes through SetPixel, and each call repeats the view and clip checks. This makes text, which every label uses, needlessly slow. I want glyph coverage drawn in colour at the same pixels and blend as now, but with the clipping worked out once per glyph.

Right now IDC only has SetPixel for partial coverage, and it mixes a single pixel through Raster::BlendInside. The FreeType font code is moving to cached glyph images that hand over a coverage buffer of width by height bytes, pitch apart. Painting those through SetPixel would redo the same checks for every byte. I'll add a method that takes the buffer, its top-left corner, a colour and a limit rectangle. It intersects the glyph box with the limit and then with view_.clip once, and loops only over the visible rectangle. It calls BlendInside directly and skips zero bytes, so the output is pixel-for-pixel what SetPixel would give.

Edge cases: a null buffer, non-positive sizes, or a view that isn't ready must return early. x + width can overflow, so it goes through ClampInt on int64. Row offsets use ptrdiff_t. pixelsDirty_ has to be set. The header needs a declaration. Tests should check that clipped glyphs only touch pixels inside the limit and the clip, and that cached text draws the same as it did the first time.